The TALEX1x3 model currently appears with the display name "TALE X 1x3". That is inconsistent with how this model should be labelled, so users see the wrong name wherever it is shown. Its display name should read "TALEX 1x3", and nothing else about the model should change.

In kModels, entry 13 (InitTaleX1x3 / VKRecipeTaleX1x3) holds the display string "TALE X 1x3". Its sibling TALEX3PH uses "TALE X 3PH", so the space-separated form looks like it was copied from that pattern. For this model the intended label is "TALEX 1x3". The fix only touches that string. The code name "TALEX1x3", the prefixes, the help and template names (including its reuse of "T_TALEX3PH"), the flags and the recipe pointer all stay as they are. I am deliberately leaving the other TALE X entries alone, because only this label is meant to change.

The expectation table in the test file has a TALEX1x3 row that carries the old "TALE X 1x3" string, so it must change along with the model. The test should pin the new display string for TALEX1x3. It should also keep checking the TALEX and TALEX3PH rows with their "TALE X" labels, which guards against accidentally renaming them too. Any lookups by display name elsewhere probably still need a quick search for the old string.